Several of the GL scene tests that run against a built run tree each carry their own copy of the same setup. Each one sets the unattended environment variable, changes into the run directory, resets the GL context and the data file service, creates the system config, wires a scene to the music, model cache, keyboard and frame info, draws at a beat and reads the pixels back, holds sync tracks, and restores everything afterwards. The copies have already started to drift apart. These tests should share one fixture, so that each test file keeps only what is particular to its scene.

Today P8RunTreeGL derives straight from the plain gtest base. Its SetUp sets OXTRELLE_UNATTENDED, remembers the current path and asserts that run/8/data exists. It then changes into that directory, resets the GL test context and the data file service, switches to loose data files and calls CreateSystemConfig(8, DataFileModeLoose). Load wires a freshly created scene to music, the model cache, keys and frame info, sets the aspect, resets GL state, and calls Init and Reshape. DrawAt, Hold (which returns the old keys) and Restore all sit in the class, and so do the members and the ThrowOnFatal guard. TearDown releases the scene, cache and music and puts the working directory back. The GlowBlobs, RecyclingTrain and GlowText fixtures each repeat nearly all of this, apart from the run number and whether the music file is cleared.

The copies have already diverged. GlowBlobs' Hold returns nothing and does not report a missing track. RecyclingTrain calls its version Key and does report one. GlowBlobs also names its scene scene_. A shared base, runtreetest::RunTreeSceneGL in its own header, removes the drift. EnterRunTree(run, silent) covers the directory and config steps, and the flag covers the Config().musicFile.clear() case. A Load takes an already created scene plus the size. The base also provides DrawAt, Hold, Restore, the members and TearDown. I keep music creation in each subclass, because each test opens a different set of tracks: the shared camera tracks here, the track table in GlowBlobs, constants in GlowText. I could have had the base take a track list too, but the ways tracks get opened differ too much for that to stay simple.

In this file, SetUp calls EnterRunTree(8) and then returns early if HasFatalFailure(). The ASSERT inside a helper only leaves the helper, so without that check the test would go on to build music in the wrong directory. Load stays as a thin wrapper that takes a factory, so the existing test bodies calling Load(CreateSomething) stay as they are. The tests also keep using Hold's returned keys with Restore, so the base's Hold has to return the old keys and report a missing track. RecyclingTrain's Key can then simply forward to it. Ordering inside TearDown matters too: the scene has to go before the cache and the music, and the working directory comes back just before the GL test context is reset. GlowText keeps its own scene pointer, renamed text, which it resets before calling the base TearDown.

The other fixtures move over at the same time. GlowBlobs switches to scene. RecyclingTrain calls Light::ReleaseShadowTextures before Load. The base's Load has to call ResetGLState before Init, as every copy did.

For tests, the existing assertions on pixel colours should pass unchanged in all four files. That shows the shared setup draws the same pictures. A missing run tree should still fail with the build hint rather than crash.